When a mail test fails before any SMTP command is sent (connection refused, no greeting before the time-out, an untrusted certificate), the send-mail window shows nothing about why. The mail component writes its reason only to sendmail.log. Also, text from the user or from a server, such as a host name or a reply, can carry its own line breaks and add lines to sendmail.log. The window should show exactly what the log holds, line by line, including the reason for a failure, and no logged text should be able to add lines of its own.

Today `WriteMailLog` takes a raw text, adds a newline, turns CRLF into LF for display, inserts it into `m_txtLog` and passes the same raw text to `SendMailLog::append`. The socket client's `mailLog` and the header from `SendMailLog::header` (one string with embedded CRLFs) both go through that path. The window and the file therefore get the same unescaped text, and any CR or LF inside a host name or server reply becomes a separate line in both. Notes that `clsSendMail` writes to sendmail.log on its own never reach the window, because nothing connects them to it. That is why an early failure shows no reason.

I want the window to display what was actually written, not the raw input. `SendMailLog::append` will return the single-line, escaped entry it wrote, and a new `appendLines` will take a list of lines for the multi-line entries. `mailLog` becomes a string list, and `header` returns a list ending in an empty string so the blank separator line stays. For the component's own entries I connect `OnLogEntry` straight to a display-only `showInLog`, because the component already writes them to the file and appending them again would duplicate them. `showInLog` keeps the CRLF-to-LF step, probably because multi-line entries are joined with CRLF.

A test should read sendmail.log, split it on CRLF, and compare that to the window's text split on LF. It should cover refused, silent and untrusted-certificate servers and require a line starting with "* Error ". A second test should check that a reply or host name containing CR or LF appears in the log as escapes.